This source file no longer matches the project's current formatting rules. Running the formatter over it rewrites several spots: argument checks wrapped at a narrower width, template heads on their own lines, and switch cases spread over three lines. The same is true of neighbouring files. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The file should be brought into line so that the formatter leaves it untouched, with no change at all to what the code does or to any message text.

Right now the file is laid out by hand or by older settings. Long `FEATURE_REQUIRE` conditions in `checkHistogramArguments` and in `IA_Parallel::applyTransform` break well before the wider limit the current style allows. The templates `Histogram` and `ParallelTransform` put `template <class T>` on a line of its own. In `IA_Histogram::applyTransform`, each grouped case, such as `FORMAT_8S`, `FORMAT_16S` and `FORMAT_32S`, spreads its single call and `break` across separate lines. The `GradientHistogram` call in `IA_GradientHistogram::applyTransform` also wraps its arguments at a different point than the formatter would choose.

The need is purely one of consistency. The code is correct, but when anyone formats the file, these spots change along with whatever the real edit was. The cleanest fix is to take exactly what the configured formatter produces for this file and its neighbours in one pass, rather than touching only the lines near future edits. Fixing spots piecemeal would spread the churn over many unrelated changes. Writing a custom layout would just be overwritten again.

Doing it this way means I accept the formatter's choices even where they look a little odd. For example, the `IA_Parallel` check now opens `FEATURE_REQUIRE(` and puts the whole condition on the next line. The `default: break;` case keeps its trailing comment on the same line. Other files follow the same settings, and there the formatter sometimes expands code instead of joining it: the `FormatOf` specializations become multi-line, and `AIT_Sequence::getResultHeight` gets split. So this is about matching the tool, not about making everything shorter.

The main risk is that a reflow hides a real change, so I check each rewritten statement token by token. The bounds in `checkHistogramArguments` must stay exactly the same: `x >= 0`, `y >= 0`, non-negative width and height, and the `int64_t` sums `<= getWidth()` and `<= getHeight()`. The bin check `lower >= 0 && upper <= 255 && lower <= upper` must stay the same. The messages "Histogram - 8-bit image required", "Histogram - invalid bin interval" and "Histogram - region outside the image" must be unchanged byte for byte. In the switch, each unsigned case must still fall through to its signed partner with no statement between them, so that `FORMAT_8U` still reaches the `unsigned char` call. The `IA_Parallel` condition on `getSize() >= getResultSize()` and its message must also be preserved.

Nothing else has to change in this file. The related files reformatted with the same settings need the same token-for-token check. The switch from `> >` to `>>` in a template argument in another file assumes the project builds as C++11 or later. The use of `nullptr` elsewhere suggests that is probably already the case, but it is worth a quick look at the build flags.

Since behaviour is meant to be identical, there is no new test of the histogram logic to write. The existing build and tests should pass unchanged, and the object code for these functions should not differ. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode on these files and fails on any difference would keep them from drifting again.